Cost reports (preset and scheduled) do the cost preparation badly. Whenever a report includes the cost column, the stored cost tables are loaded as lookup tables, even when the cost-compute setting means they are never used. The setting itself is reached through a callback each time a row needs it. If reading costs goes wrong, the report does not fail. It just carries on and can produce wrong cost values.

What I want is for each report run to read the setting once and to fetch stored costs only when the run actually uses them. Any failure to read costs should fail the run with a clear error.

Today, when `flags.Cost` is set, `tablesFor` asks the lookup service for both `LookupTable::Costs` and `LookupTable::CostCount`. That happens regardless of how costs will be computed. The row context then gets a `costCompute` function. It is either the one injected on the request or a lambda that calls `readProductValue("CostCompute")`. The builder probably calls it per row, so the setting is reread repeatedly. Nothing in that path can report an error back to the run.

I plan to build one per-run cost object in both the preset and scheduled runners, right after the columns are known. It takes the setting reader (the request's `costCompute` if given, otherwise the default reader) and a source of stored costs for the connection. `start` fixes the setting and reports failure. The builder's `costCompute` and a new `storedCost(id)` callback both go through this object, so stored costs are looked up by id only when the mode needs them. For that reason I drop `CostCount` from `tablesFor`.

A per-row `rowRead` hook lets the object fail mid-run. In the preset loop, a failure closes the file and returns `Outcome::QueryFailed`, the same as a `start` failure. The scheduled path uses a pull lambda, so I record the error in a local string and end the row stream early. After the existing `rows.lastError()` check, I return `Outcome::DatabaseFailed` with that text. The two loops call `rowRead` differently: preset calls it before every row, while scheduled skips it for the first row. I need to confirm the object's contract matches both.

Tests should check several things. An injected `costCompute` is still honoured. Nothing cost-related runs without `flags.Cost`. Stored costs are not fetched when the setting does not use them. A failing `start` or `rowRead` fails the run with the matching outcome, and in the preset runner the output file is closed.